Commits always go through the rollback journal, so there is no way to measure what atomic commits cost. We need a way to turn the journal off on a database before connecting, for benchmarking only. That way its overhead can be compared for many small transactions and for one large one.

Today the database class has no say over journaling. OpenDiskConnection builds a TDiskMgr over FFileSystem, and the file beneath it commits through the rollback journal by default. The file already accepts SetJournaling, so the simplest hook is a setter on the database that mirrors SetFileSystem. It stores a flag, FJournaling, defaulting to true so existing behaviour is unchanged. OpenDiskConnection passes the flag to FDisk->File() right after constructing the disk manager, before the file name is set and the file is opened.

Like SetFileSystem, it only makes sense while disconnected. Changing it mid-connection won't reach the open file, and the comment says so. The comment must also warn that without the journal an interrupted commit damages the file, so nobody flips it off for speed in production.

A benchmark, BM_JournalCost, should pin this down. It covers 1,000 implicit one-row transactions and 100,000 rows in one transaction, each with and without the journal.